The fault matrix and the program it exercises assume that a sensor's reply arrives as one unbroken burst, and that stray bytes followed by a pause can be dropped as noise. Real plant links do not behave this way. USB adapters with a latency timer, serial device servers and Bluetooth hand replies over in pieces, sometimes with long pauses. A potentiometer-driven tolerance also changes slightly from one reply to the next. The program must accept all of this as normal operation, within its time-outs. It must judge stray bytes before a reply by length alone, and the tests must pin these behaviours down.

Today the matrix has eleven faults. Its StrayPause rows expect every exchange to succeed: StartUp shows the firmware text, GetRam shows kGot, Send and Run show kLineOk, and the video rows report a received block. The comment above kCases treats "stray bytes followed by a pause" as no fault at all, so the tests encode the idea that a pause is a boundary the program can use to throw away leading junk. The sensor simulator can already insert stray bytes with a pause, but it cannot split a genuine reply into pieces or vary the reported tolerance.

That idea does not hold up. If a pause separated junk from a reply, then a reply that a USB adapter or device server delivers in pieces with gaps would be cut at the first gap and misread. The only consistent rule is that a reply is the first bytes after the request, whatever pauses it contains. Under that rule, stray bytes with a pause can be told from a reply only by length, the same as stray bytes without one. The StrayPause expectations therefore flip. StartUp ends with kOutOfStep and keeps the operator's set. GetRam and Send refuse the burst with kTooLong. The video rows get a null expected status, because a shifted block is shown as it came, or, if longer than a block, not reported as received. Run still says kLineOk, but the shifted frame must not put its teach value or tolerance into the next request. The other side of that needs a look in the run loop, where implausible teach pairs are probably refused; a peer test expects one refusal for a teach value of 5000 and a tolerance of 900.

I'm adding three conditions that are not faults but real links and sensors. Pieces sends 12 bytes every 32 ms. Video400 uses 62-byte pieces instead, so its 512-byte block still lands within the time-out. Pause600 sends 20-byte pieces with 600 ms between them; for Video400 it uses 256-byte pieces, so there is one pause in the middle of the block and its frames stay whole. PotJitter moves the tolerance by up to 3 digits per reply. The firmware text takes three pauses, so the StartUp Pause600 row gets a 4.0 figure in the last column, against 0.6 for the single-frame exchanges. I'm leaving out pairs that add nothing: Teach only gets Pieces, and Reset only gets Pause600, where the status is still "Reset Max/Min OK!" and the set is kept.

PotJitter needs a new Params value, Pot. It means the operator's set except word 9, the tolerance, which comes from the sensor. The check verifies that both the variables and the sensor's RAM lie within 3 of the operator's tolerance. It then overwrites word 9 in both and reuses the exact comparison for the other words. The panel check skips word 9 only under Pot. The RAM fetch moves up so that the normalisation happens before the existing teach adjustment and the set comparison.

Outside this file, the simulator needs the fields piece_bytes, piece_gap_ms and pot_jitter in SensorFaults. It also needs a sender that writes piece by piece at paced byte times plus the gaps, and it must account for those gaps in the time when the line is free again. The responder needs a hook to apply the jitter, and the command-line tool needs matching options, with a gap rejected unless a piece size is given. Name(Fault) has to list the three new names in enum order.

The tests should pin down the following. Pieced and paused replies succeed within their time-outs. Stray bytes are judged by length and never taken as a reply. In run mode a shifted frame never feeds back a bad teach pair. A moving tolerance is sent back with the next request rather than held or flagged as a fault.